The colours in the sequencer row drawing (hover tint, muted names, strike-through, badges, step dots, add button) are written as raw ARGB hex literals. Their RGB parts repeat the accent, muted, danger and border colours of the shared palette, each with its own alpha. Other drawing code has the same duplication. Changing the theme means hunting down every literal. These colours should derive from the shared palette while keeping their current alpha, so the on-screen result stays pixel-identical.

Each constant here packs alpha in the top byte and RGB below it. kRateHovered, kBadge and kDotOther all carry 8DC63F under different alphas. kMutedName, kBadgeMuted, kAddIdle and kAddHint share 8A8870. kStrike uses C84830 and kDotOff uses 2A3520. Those RGB values probably match the palette's accent, muted, danger and border entries, so I want each constant written as a palette colour plus an explicit alpha byte. The waveform drawing code needs the same for its chip fill and outline. Simply OR-ing the alpha into the palette value is not safe. Some palette entries may already carry a non-zero alpha; the playhead is assigned the danger colour directly, where it used to be fully opaque. So the helper has to clear the existing top byte and then set the new one, keeping only the low 24 bits. It also has to be constexpr, because these are namespace-scope constexpr values.

I import the helper with a using-declaration to keep the table readable. No drawing code changes; only where the numbers come from. A test should pin each rebuilt constant to its previous literal: kStrike should equal 0xCCC84830 and kDotOff 0xB32A3520, for example. Static asserts would catch any palette drift that silently re-tints this view.